The window's engine interface still lives in the app layer and carries an ad-blocker hook that hands out a web-engine content-filter slot. That ties the application-level interface to web-engine types. Meanwhile the browser's session and settings are open fields that any code can rewrite. The engine interface should move to the application layer without the blocker hook, and the browser's state should be read through accessors. The blocker glue in the window must keep working on top of that. With the real engine it still finds the blocker's slot, and with a test engine it finds none and behaves exactly as it does now.

Today this file reaches the blocker's content-filter slot by calling `blocker_filter()` on `state.browser->engine()`. That is a virtual on `BrowserEngine` whose default returns nullptr, so fakes in tests get no slot. It also reads `state.browser->settings` and `state.browser->session.active` as plain fields. Four places use the slot: `recompile_blocker_rules`, `reload_after_blocker_change`, `blocker_filter_readiness` and `reload_for_blocker_decision`. `push_blocker_settings` reads the settings.

The interface is moving to `sf/application/engine.hpp`, and a `webengine::ContentFilterSlot` has no place in an application-level interface. One option is to keep a slot-returning virtual under another name, but that drags web-engine types back in. I'd rather put a small free function in `app` that takes the engine and returns the slot. It should only return one when the engine is the real `WebKitEngine`, probably through its `web_engine()`, and return nullptr otherwise. Every caller here then goes through that function. The const caller in `blocker_filter_readiness` needs it to work on the same engine reference as the others. I still need to check which overloads the helper needs for that.

A null slot must still give the same results as now. `recompile_blocker_rules` returns without touching `compiled_for`. `reload_after_blocker_change` treats both generations as 0. `blocker_filter_readiness` answers InForce. `reload_for_blocker_decision` falls back to a plain `reload` of the active tab. That last function also returns early when no tab is active, and that should stay. The field reads become `settings()` and `session()`, since `Browser` now keeps that state behind accessors and changes settings through its own `apply_settings`.

Other call sites of `engine().blocker_filter()` across the project probably need the same switch, and the test fake presumably drops its override. Tests should show that with the fake engine readiness is InForce and a settings change just reloads the active tab. They should also show that with no active tab nothing is reloaded. Where a real engine is available, the helper should return its blocker slot.